Several source files, including this one, have drifted from the project's formatting style. Lines run past the column limit, a table of character replacements is packed several pairs to a line with ragged alignment, and one empty for-loop condition is spaced differently from how the formatter writes it. That makes diffs noisy and the code harder to read side by side. I want these files to match the formatter's output exactly, with no change at all to what the code does, so that future edits produce only meaningful diffs and a format check can pass cleanly.

In this file, `typeableEnglish` holds a static table, `kTypeable`, that maps curly quotes, dashes, the ellipsis, the no-break space and the music-note symbols to typeable ASCII or to nothing. The table is written three pairs to a line, with a single pair on the last. The NFKC-then-NFKD normalization call is also one long line. In `splitFields`, the bar-splitting loop writes its empty condition as `; ;`, and the slash loop declares `left` and `right` together on one long line. None of this is wrong in behaviour. It simply is not what the formatter produces.

I'm letting the formatter decide the layout rather than wrapping lines by hand. Hand edits would drift again the next time anyone runs it. The replacement table comes out two pairs per line with aligned columns, which also reads better as a lookup table. The normalization assignment breaks after the `=`. The empty loop condition becomes `;;`. The two-variable declaration keeps a single `const std::string` statement and continues `right` on its own aligned line. I'm not splitting it into two declarations, because that would be a content change, not formatting.

The same pass touches other files. There, long throw statements, function signatures and library calls wrap, one-line functions expand to bodies, and an include of `QString` moves into the block with the standard headers. Each of those also needs to be purely whitespace and ordering. I still need to check that the include reordering doesn't matter for any header that depends on what is included before it.

Since semantics must not change, the existing tests are the guard. The replacement table must keep the same ten pairs in the same order, because the replacements run one after another. Splitting on `|` and on `/` must give identical fields. A format check over these files would pin down that the style holds from now on.